Exporting a movie to video drifts out of time when its pause between frames is fractional. At 33.333 ms, each frame is rounded to 33 ms, so the video runs short by about 0.6 s a minute. Frame times and total length should match the movie's real timing to within a millisecond.

Right now exportVideo takes exportPause(movie), clamps it to at least 1, and treats that integer as every frame's length. A run of identical frames becomes one picture: its start, from, advances by the accumulated lasts, and lasts grows by ms for each repeat. Because ms has already been rounded, the error adds up frame by frame. The fix is to keep movie.pausa as a double when it is finite and at least 1, and to fall back to exportPause otherwise. The start of frame i is then llround(i × pause), and each picture runs from the start of its first frame to the start of the next different frame. With this scheme rounding never accumulates. I track the index of the picture's first frame instead of the running from and lasts. The frame rate passed to open also comes from the fractional pause.

The test alternates two frames across 90 frames at 33.333 ms, so every frame is its own picture. It should pin the duration at 3000 ms (2999.97), frame 45 at 1500 ms and frame 89 at 2967 ms, and check that there are 90 timestamps. Merged runs still have to take the last picture's end from startOf(numCuadros).